The handle tests for the library repeat setup that other test files also carry in their own words. They write the registry value by hand, create a private temporary directory and write project and vocabulary files into it, and start the modal closer and unpack the caught-message vector by hand. The result buffer for the registry string is a bare char array, so an overrun past its room would go unnoticed. The tests should use the shared helpers the rest of the suite is moving to, so they stay short and consistent and check the same things the same way.

Right now RegistryRootIsItsLowHalf opens HKCU\Software\VokabraHandles with RegCreateKeyExA, sets "V" to "ok" and closes the key. Each root form then reads the value into a 256-byte char array and compares it with EXPECT_STREQ. WindowsAreFoundByTheirLowHalf builds its own TTempDir, writes plane.prj from an inline literal and places.vok from PlacesFile, and checks the caught message by taking the vector, asserting a size of one and comparing Owner. It does the same check again after ShowHelpFile. It also calls Closer.Begin() on TModalCloser before GetVokValue. The header it includes is ModalCloser.h.

All of this now exists in shared form elsewhere. SetRegText moves into the common test host and gains an HKEY root argument, so the word-stub tests and this test can share it. The buffer class with guard bytes moves out of the big export-stress file into shared code, and I want GetRegString writing into B.Room(256) read back with B.Text(). That buffer is filled the way the host fills it, blanks and then a zero byte, and guards are placed after it. So the registry read is tested under the same conditions as everywhere else, not against a pre-filled "x". The fixture, TOpenLibrary, probably supplies Dir and a ready Places path. It probably also offers PlaneFile as the shared project text, replacing the inline "Metres" literal. I still need to confirm PlaneFile matches what the test relied on. TMessageCatcher should offer TakeOne(), which expects exactly one message and returns it. That keeps the "exactly one" check while cutting two lines each time. The closer now lives behind DialogDriver.h and starts watching on construction, so the explicit Begin() goes away.

I considered keeping local helpers in this file, but that is exactly the duplication being removed. A fixture member for the temp directory also beats a per-test TTempDir, because the Places file is already shared.

There are edge cases to watch. TakeOne must fail the test when zero or two messages arrive, just as the old ASSERT on size did. Before, a wrong count stopped the whole test. Now it probably records a failure and continues, which is acceptable as long as TakeOne doesn't dereference an empty list. B.Text() with no zero byte in the room returns a marker string, so EXPECT_EQ against "ok" still fails clearly. The registry cleanup with RegDeleteTreeA stays the same. SetRegText opens the key with KEY_SET_VALUE rather than KEY_ALL_ACCESS, which is enough for writing a value.

The tests should still pin down the same things. The first form of HKEY_CURRENT_USER equals -2147483647 cast to a handle, and every form of the root reads "ok". Every form of the host window leads to messages and the selection dialog owned by HostWindow(), and the help parent is reported as HostWindow() and owns the help's message. Other files change with this one: the common header that declares SetRegText, TBuffers and TakeOne, and the word-stub and stress tests that drop their local copies.